The ASP scripts controller reaches for the process-wide HTTP client by itself instead of being given one. Like its other collaborators, the client should be handed in by whoever builds the controller, so the program's owner decides which client is used and tests can build the controller the same way.

Today the tests build the controller through ASPScriptsController::Collaborators with a session, a login progress window, the create-account assistant and an alert presenter. The HTTP client is not among them, so the controller probably fetches HTTPClient::sharedInstance() on its own. This fits the wider move I'm making, where ProfileCache::sharedInstance() now returns the first live cache the owner made rather than one made only on first use. I'd rather inject the client than keep a hidden global lookup. Making the new Collaborators member a reference instead of an optional pointer means nobody can forget it.

Because the new member is a reference, every place that builds Collaborators has to supply it, since aggregate initialization cannot leave a reference out. In this test file that means makeController and the presenter-less RecordingController in ShowASPErrorUsesTheLastFailureReason. For now both pass *HTTPClient::sharedInstance(), and the remaining callers in the program still need a look. The tests should keep showing the same behaviour: with no presenter, showASPError only logs, and the alert count stays at 2.